The entry and tracking code still uses the old "L" prefix on its type names and headers: the clock, the stored tracking data, the entry form and verdict types, the running-task tracker, the questioners, the calendar date. Newer types in the same layers, such as DataStore, TimeSheetEntry and TaskIndex, have no prefix, so the same code mixes both styles. The prefix should mark only the window toolkit classes (LWindow, LDialog and the like). Everything else should read plainly, with names that describe what each type is. Behaviour must not change anywhere: not in the command-line entry commands, the entry dialog or the tests.

The command-line entry commands (adding, editing and deleting a time sheet entry) work through a set of prefixed types. They open an LDataStoreTracking over the program's DataStore and ask it for an LTrackedTask. They build an LEntryForm and hand it, with an LDataStoreEntryCheck built over an LActiveTask tracker, to StoreEntryForm, which returns an LEntryVerdict whose LEntryVerdictKind decides whether a refusal message is printed. Questions go through an LCommandQuestioner, dates are LCalendarDate, and editing opens the form with LClock::Now(). Next to these sit DataStore, TimeSheetEntry, CliArgs and TaskIndex with no prefix at all. The L really only means something for the window toolkit, where LWindow, LDialog and LWindowQuestioner live.

So the fix is a rename, not an alias layer. Typedefs from the new names to the old would leave two spellings for every type and the inconsistency would never go away. I want one name per type, and I want the header names to match: store/LClock.h becomes store/Clock.h. The header this file knows as tracking/TrackingData.h gets renamed after the type it declares, so it becomes tracking/StoredTracking.h with StoredTracking. Some of the new names should say what the type does, not just drop a letter. LCommandQuestioner answers on the terminal, so it becomes TerminalQuestioner. LActiveTask becomes RunningTask, and LDataStoreEntryCheck becomes StoredEntryCheck, which matches StoredTracking. The rest simply lose the prefix: EntryForm, EntryVerdict, EntryVerdictKind, EntryOpening, CalendarDate, TrackedTask, Clock. The toolkit names stay as they are, so the entry dialog keeps deriving from LDialog and taking an LWindow parent, while its own class becomes EntryDialog.

One edge case needs care. The check-data interface, LEntryCheckData, has a virtual method called RunningPeriod() that returns std::optional<LRunningPeriod>. Once the type loses its prefix, the method and its return type would share a name. Inside any class deriving from the interface, the method name would hide the type. So the method needs a new name, CurrentPeriod(). The interface itself I'll rename to EntryCheckSource, since it is a source of data for the checks rather than the data itself. Every override has to follow, and so does the call site in CheckRunningOverlap. The questioner base LQuestioner becomes Questioner. I need to check that nothing else in the project already defines Clock, CalendarDate, Questioner or RunningTask in a way that would collide or become ambiguous; that still needs a look.

Beyond this file, the rest of the rename has to land together. The entry-saving implementation (OpenEntryForm, EntryTaskChoices, the Message, Balloon and OvernightQuestion helpers) changes with it, as do the entry dialog, RunEntryDialog's signature, every other include of the old headers, and the tests. In the entry-check test, the fake check data and the scripted questioner derive from the renamed interfaces, and the fixture calls Clock::SetForTesting. The other command-line commands and the GUI probably use StoredTracking and RunningTask too, and should be found by a search for the old names and headers rather than by the compiler alone.

Nothing here should change what any command does. The same checks run and the same messages print. The "Settings"/"LastEntryDuration" setting is still written after an add, and the same exit paths (kCliRefused, NoSuchEntry) are taken. OfferedTask, IsStored and ApplyPeriodOptions keep their logic and only the types they name change.

For tests, the existing entry-check tests are the main guard. They should compile against the renamed interface, with the override on CurrentPeriod, and still pass unchanged. A search for leftover L-prefixed names outside the toolkit, and for includes of the old header paths, is worth running as a last check. This matters most for any override that might still be spelled RunningPeriod, which would stop overriding anything once the base method is renamed. Marking the test overrides with override, as they already are, makes that a compile error rather than a silent miss.